Received frames now carry a CRC-16/MODBUS check result, but the monitor's line text ignores it. Users cannot see whether a frame's CRC was good or bad. The monitor should show a short, translated mark after the payload of each checked frame, and nothing for unchecked lines.

Today appendLineText builds a row's text from the time, the kind tag and payloadPlainText(entry), and then stops. A LogEntry now holds a FrameCheck, so the mark belongs right after the payload. That way copy, search and anything else that uses the line text sees it too. Files already write LogEntry::checkMark, which keeps the same English text in every language so that tools can grep for it. The monitor is for people, though, so I want a separate static checkMarkText that goes through tr() and adds the leading blank. It returns empty for FrameCheck::None.

lineTextFitsIn has a quick upper bound: 15 plus perByte times (data size + 2). That bound no longer covers the extra text. A translated mark has no fixed length, so I add a budget of 32 for checked entries only. A longer translation still gets a correct answer, because the function then falls back to measuring linePlainText. A test should pin down the mark text for Valid, Invalid and None, and check that lineTextFitsIn agrees with the real length for a checked frame.